FAT width is carried around as a bare 16-bit number, which is the numeric value of a FAT copy node's kind, with 0 meaning unknown. Any integer can slip into a packet's fatType or into a width parameter, and nothing catches a mix-up. Width should be its own distinct, typed notion across drive discovery, FAT reading and directory parsing. Separately, a discovered volume should remember its highest usable cluster as decoded from the boot record, so later stages don't have to work it out again.

Today ExpandVolume compares node.fatType against KindFat32, which is just NodeKind::Fat32 cast to uint16_t. It keeps layout->width in a uint16_t fatKind and branches on that to decide whether the root is a folder in the data area. FatCopyKind casts the number straight back to a NodeKind. That coupling is loose: a stray NodeKind value or an arbitrary integer would compile and quietly fall through to the "not 32-bit" path. I'm replacing the constants with a small scoped enum, with None for "only a partition type naming no 32-bit FAT is known". FatCopyKind maps each width to its kind through an explicit switch, and FatWidthOf maps the other way, so nothing depends on the enum's numeric values matching. I'm keeping a single width enum and not reusing NodeKind directly, because NodeKind has many non-FAT members that would make every width switch ambiguous.

Every consumer has to follow: DrivePacket::fatType, WidthOf, IndexOf, Capacity, ReadRaw, ChainStep, EntryOf, DirEntryFirstCluster, SoundShortFields, IsFatEndOrBad, and the DecodeVolume call and FSInfo check in ReadVolumeLayout. Switches should list None explicitly so the compiler flags any width left unhandled. IsFatEndOrBad still treats anything not 12 or 16 as 32-bit, which is worth a look. In ExpandVolume I also copy layout->lastCluster into the new volume packet. Tests should pin down that FatCopyKind and FatWidthOf round-trip for all three widths, that None maps to Unknown, that a FAT32 volume still gets a DirEntry root, and that lastCluster on the expanded volume matches DecodeVolume's value.